Every dialog that checks its input when OK is pressed has its own override of the button-click handler. Each one repeats the same steps: validate, report the error, focus the offending control, keep the dialog open. The dialogs also differ slightly in how they report. The options editor should follow the same common check-and-report path as the other dialogs.

Today TOptionsEditorForm overrides DlgButtonsClick. On Ok it calls Model_.Validate(). If that returns an error, it sets Model_.ActivePage, calls its private ShowError and resets the modal result to None. ShowError switches Pages_ to the error's page, focuses Control(error.Control) and shows a warning message box. The scale-font, page-format, paragraph, font and edit-style forms all carry near-copies of this logic. I am moving the flow into TStandardDialogForm, which will call a protected virtual Validate() returning TDlgError and resolve the error's control through ControlWidget(int).

For the options editor, Validate just forwards to Model_.Validate(). ControlWidget maps the index through Model_.ControlName using Pages_->currentIndex(). That only works if the base switches to the error's page before it asks for the widget, and I need to confirm that it does. The SaveSettingsToFile handler now uses the base ShowError with a TDlgError. Tests should check that a bad value keeps the dialog open on the right page with focus on the bad control.